When a scaled form is loaded on a screen whose PPI differs from the one it was designed at, scaling runs user size handlers. Those handlers may free the form or a control, and the code then keeps using the freed object. Scaling should stop cleanly once the object is gone, not touch it afterwards.

TCustomForm::ApplyScaling calls ScaleBy when the screen PPI differs from readPixelsPerInch_. It then goes straight on to KeepMinimumInsideWorkArea and rescales clientWidth_ and clientHeight_, all on the form itself. ScaleBy leads into ChangeScale, which changes constraints and calls SetBounds. Either step can fire resize handlers, and a handler may free the form. If the form is gone, the rest of ApplyScaling writes to a dead object. The fix is to take AliveFlag() before ScaleBy and return when it turns false.

ChangeScale has the same gap. It only takes its alive flag just before SetBounds, but constraints_->ChangeScale can also raise the size handlers. So I take the flag first and check it after the constraints change too. I use the existing AliveFlag pattern rather than something new, since ChangeScale already relies on it. A test should free the form from a resize handler during scaling and check that no member is touched afterwards. It should cover both the constraints path and the bounds path.